The DDNS check and the DDNS setup dialog each branch on the camera family in their own code. MO_I cameras are hard-coded in both, and every other family gets no writing at all. Reading and writing a camera's DDNS account should be something each family decides for itself, so that adding a family does not mean editing both screens.

Today the Set DDNS dialog refuses every camera whose family is not dfMoI. It builds the "/set_ddns.cgi" query itself and sends it with the main window's camera user and password, first refusing an account that is not URL-safe. The check thread switches over dfMoI, dfCgi and dfCtp and calls MO_I-specific readers. The family base class now declares DDNS hooks: a source, ReadDdnsAccount, WritesDdns and WriteDdns. So the MO_I family header has to override them. It reports CameraSettings as its source and says it writes DDNS.

I move SetDdnsRequest out of the dialog into the MO_I family and declare it in this header. WriteDdns can build the request there, and a test can pin the exact query. That query carries the cam_user and cam_pwd, service=7, an empty host, the proxy_svr, proxy_port=808 and restart_dyndns=1. The values go in unencoded, so the UnsafeAccount refusal has to live inside WriteDdns and not in the dialog. Tests should also cover ReadDdnsAccount's faults: no service, another service, no server, no user, refused and no answer.